When a salary form rejects an amount box, it always says the input must be a number, even when the user typed a valid number that is simply too big. A salary part has to be less than one crore, so a too-large value should say so plainly. Otherwise the user cannot tell what to fix.

Today the salary forms check each amount box through `isTypedAmount` and `readAmounts`. Whenever a box fails, they show a fixed "must be a number" text, either `kNotNumber` or a box-specific one like "OTHER ALLOWANCE MUST BE A NUMBER". The amount reader apparently tells apart why it refused a value, since `vb::readAmount` with `common::kSalaryPart` reports a fault, and `AmountFault::TooLarge` is one of those faults. That detail is thrown away before the message is chosen. I want a shared helper next to `readAmounts` that re-reads the text and returns a fixed ceiling message when the fault is `TooLarge`. Otherwise it returns whatever not-a-number text the caller passes in, so each box keeps its own wording.

I'll also put the ceiling message in its own function, probably so other places can reuse it. Both functions need declarations in the header. Every place in the form that now shows `kNotNumber` or the other-allowance text for a rejected amount should go through the helper. Tests should pin these cases: a crore-sized value gives the ceiling message, non-numeric text gives the caller's text, and an amount just under the limit is accepted.